The control's property-bag persistence keeps its own hand-written list of the read/write property names. That list can drift from the interface definition when a property is added, renamed or reordered, so saved state could silently miss or mismatch properties. The persisted name list should always match the interface's read/write properties, in vtable order.

Right now `kPropertyBagNames` is a literal array of twenty-four wide strings, from `PortNumber` through `FileName`. Its comment promises it covers every read/write property in vtable order. `kPropertyBagNameCount` is derived from the array with sizeof, so the count already follows whatever the array holds. The weak point is the names themselves: they are a second copy of facts that live with the interface, and nothing ties them together.

I want the names to come from one shared definition. The plan is a `member_signatures.h` header that exposes the read/write property names as a macro expanding to a comma-separated list of wide literals. Using a macro rather than a runtime table keeps the array a compile-time aggregate, so the sizeof-based count keeps working unchanged. The header is probably also used to build the dispatch or IDL side, so the order must stay vtable order. Any code that indexes `kPropertyBagNames` by position therefore sees the same layout as long as the shared list matches.

A test should check that the count is still twenty-four and that the names appear in the same order as before.